In the entry-mode test for synced lot codes, the helper that drives the "Kilépés" exit dialog reads the last shown message without checking it exists. If the expected question or notice never appears, the test can crash or fail unclearly instead of reporting which code went wrong.

Right now the lambda in the EntryMode test queues two dialog answers, Yes and Ok, and calls DecideTradeEntryMode. It then compares dialogs.messages().back().title with "Kilépés". If no message was shown at all, back() on an empty vector is undefined behaviour, so one bad case can take down the whole test binary. And if only one of the two dialogs appeared, the title check alone may not reveal that an answer went unused.

I'll take a reference to the messages vector and first assert dialogs.allAnswersTaken(), streaming the code and a short note that the question or notice was missed. Then I'll compare the title against an empty string when the vector is empty, so the failure stays an ordinary expectation that still names the code. I'm using EXPECT rather than ASSERT so the lambda still returns the decision and the other codes in the loop keep running.